The screen and system code treats "an application object exists" as if it meant "a GUI application exists". When the library runs under a plain core application, such as a headless tool or a test, these checks still pass, and the code then asks Qt for screens, the primary screen, cursors, fonts and style hints that only a GUI application can give. Each such check should ask for the kind of application it really needs: a GUI application for screens, fonts and cursors, and a widget application for dialogs, menus and beeps. Without the right one, it should fall back quietly.

Right now most guards in the screen unit test `qApp != nullptr` or `qApp == nullptr`. That includes `TMonitor::Primary`, `TScreen::SetCursor`, `RefreshMonitors`, `CanPlaceWindows` and `Fonts`. `qApp` is just the current `QCoreApplication::instance()` cast to the widget application type, so it is non-null under a bare core application too. In that case `QGuiApplication::screens()`, `primaryScreen()`, `platformName()`, `QFontDatabase::families()` and `::SetCursor` are all reached without a GUI behind them. Only `TitleBarWidth` already does it properly, with a `qobject_cast<QGuiApplication*>` and a comment saying fonts need the GUI application. The themes unit has its own private `IsApplication` helper doing the same kind of cast for the widget level.

Rather than copy that cast into every spot, I want one shared header with two small queries. The first returns the GUI application pointer, or null if there is none. The second answers whether a widget application exists. Every guard then states which level it depends on. In this file everything needs only the GUI level: screens, fonts, cursor and platform name. So each `qApp` test becomes a null test on the GUI query, and `TitleBarWidth` switches to it as well, for consistency. The fallbacks stay as they are. `RefreshMonitors` still gets an empty screen list and keeps a single monitor through `std::max<int>(1, ...)`. `CanPlaceWindows` still reports true when there is no GUI. `Fonts` still gets only the classic fonts. `SetCursor` still records the value but shows nothing, and its comment should say why.

The same mistake appears elsewhere, so the other users need the same treatment. The window handle code needs it for cursor position, metrics, application-state hookup and surface widgets. So do sysinfo, themes (where `IsApplication` goes away), menus, the Qt menu view, the input query, the directory picker and the open dialog. Anything that builds widgets, calls `QApplication::beep` or reads widget effects needs the widget-level check. Anything that touches screens or style hints needs only the GUI one.

A test should create a plain `QCoreApplication` and then check several things. It should ask for the monitors and expect exactly one. It should expect `Primary` to be false, `Fonts` to list only the classic set, and `CanPlaceWindows` to be true. It should call `SetCursor` and expect no crash. Under an offscreen GUI application, the same calls should reach Qt's screens.